Return refusals print quantities in a different form from what the screens show. A cashier sees "2.500" and "0.500", with a point and three decimals, where the rest of the program writes "2,50" and "0,50" with a comma. There is also no lower bound on a return quantity: 0.0005 of an item passes the greater-than-zero check even though no screen can display it. Refusal texts should use the screens' number format, and a quantity below 0,001 should be refused with a clear message before anything is written.

Today the over-return refusal formats the allowed, sold and already-returned amounts with a fixed three-decimal dot format, giving "не больше 2.500 — продано 3, уже возвращено 0.500". Document refusals have the same problem: they print "6.0" and "5.25". A zero or negative quantity is refused with "Количество возврата должно быть больше нуля", but any tiny positive number such as 0.0005 gets through. That creates a return nobody can see on screen and that probably leaves stock with invisible remainders.

The fix should not patch each message. Quantity text in refusals should go through the same formatting the screens use: a comma separator, whole numbers without decimals, two decimals otherwise. The expected strings then change to "2,50", "0,50" and "3". Alongside the existing upper bound on quantities, a shared lower bound of 0,001 should apply, with the message "Количество должно быть не меньше 0,001". Document creation (receipt, inventory) wants the same bound, so the check probably belongs in the common quantity validation and not in returns alone. The greater-than-zero check stays, so zero keeps its own message.

For tests, the returns case should send 0.0005 for a real line together with a second line pointing at a nonexistent sale item. That pins down that the small-quantity refusal fires for the first line before the bad id is looked up. The document tests should cover 1e-300 and 0.0009, and 0.001 itself must still be accepted. The existing over-return messages need their expected text updated to the new format.